When a hexagon is drawn on a surface that keeps shapes (for saving as SVG or PDF, or at a scale other than 1), the kept shapes hold the black outline drawn only to bound the flood fill. They also hold the sides drawn afterwards over the fill. The saved vector output therefore carries redundant, hidden strokes. The kept drawing should contain only the fill's polygon and the visible sides, and the raster pixels should stay exactly as they are today.

Today Surface::line always passes s.shapes.get() to the segment lambda. So whenever keepShapes() is on, every stroke lands in the ShapeList as well as in the raster. In drawhex the outline is drawn first in black purely so the fill has a boundary in the pixels. The sides are drawn later and cover it, so in vector output the outline is dead weight, and it may sit underneath the fill polygon. I can't skip drawing the outline, because the flood fill needs those boundary pixels. Dropping keepShapes temporarily won't work either, because that would throw away the shapes already kept.

I'll add a pixelsOnly flag to Surface::Impl and a public setPixelsOnly(bool). While it is on, line() uses a null shape list, so only the raster is touched. The lambda already treats a null list as "no shapes", since that is the case when shapes aren't kept. drawhex turns the flag on around the outline's line/lineTo calls and off afterwards. I should check whether lineTo and any other drawing calls go through line() or read shapes directly, and whether any other caller would leave the flag on. A test should check two things with shapes kept: the shape list after drawhex has no outline segments, and the pixel image matches what it was without the flag.